The reader is dropping the separate copy of text that each entry carries; an entry's text will come only from its range in the game text. This insertion tool still reads each entry's own text in two places: the "rejected, skipped" messages on stderr and the text kept for the PGN Result tag. Both must give exactly the same output as today. The tool should also let go of the game text and entry list before it writes the PGN, not hold them to the end of main. Both matter for long games.

Right now main builds a TNoView and a TInsertion from the core entries, the policy, the moved game text and the proposals, then starts the walk and runs it to the end. ReportRejected prints walk.Entries()[index].Text for each rejected index. NotingResults copies shown.Text into a TextResult when a result entry is shown and not skipped. The walk stays alive through WritePgnExport and FinishOutput even though neither of them uses it.

The reader no longer fills a Text field: SetTokenText and CompleteComment go away. The new helper in the reader header rebuilds an entry's text from GameText using StartPos and EndPos. For moves and results it trims trailing blanks, and it leaves comments as they are. So both places in this file have to ask the walk for its game text and pass that in with the entry. The walk owns the text, since it was moved in, so walk.GameText() is the only source. I could keep a copy of the text in main, but that would bring back the duplication this work is meant to remove.

Once nothing in this file reads a per-entry string, I can move the walk into a small function that takes the game text by value. The TNoView, the TInsertion, its entries and its text are then all destroyed before the PGN is written. noWindow sits in the same scope as the walk, so any reference the walk keeps to it stays valid for as long as the walk exists. TextResult stores its own std::string, so the result text outlives the walk. That copy is needed, and it is why the result must be taken out as a string and not kept as a pointer into the entry.

A test should check that a rejected entry's message quotes the same text as before, with no trailing blanks, and escaped and converted to UTF-8 as before. It should also check that a game ending in "1-0", "0-1" or "1/2-1/2" followed by blanks still gets the exact Result tag when the main line length matches, and gets none when a result entry is skipped.